The demo servers' coupon screens disagree with one another. The payment centre offers a fixed pair of coupons to accounts flagged as having coupons. The Mine page always shows the same fixed count and total. Claiming a coupon in the coupon centre changes nothing at checkout. I want one coupon book behind all of them: the coupon centre, "my coupons", the payment centre's coupon choice and the Mine page total. A claimed coupon should be offered when paying. A coupon used to pay should disappear everywhere, and a coupon that cannot be used should charge nothing. Without this, the coupon flow cannot be demonstrated end to end.

Today the payment side keeps its own coupon list. It is a constant array of two coupons: a new-user coupon from 6 yuan worth 1, and one from 50 worth 5. They are offered only when the wallet's hasCoupons flag is set, and a per-user set of used cids hides spent ones. The user centre's home reply ignores all of this and reports money "15" and count "3" whenever hasCoupons is set. So the payment centre shows two coupons, the Mine page claims three worth 15, and whatever the coupon-centre and my-coupons endpoints report is probably a third story. Claiming in the centre cannot reach checkout, because the payment side never asks anyone who claimed what.

The root cause is several private copies of the same data. I don't want to patch each screen's numbers to line up, because they would drift again the moment one path changes. Instead I'm making a single coupon book object that owns the catalogue, the claims and the used state. It gets passed by reference into both DemoPayments and DemoUserCentre. The payment centre lists the book's unused coupons for the account, marking each "av" by its threshold against "mm". The home page sums the same usable list for its count and money. The hasCoupons flag and the used-cid set in DemoPayments go away. Constructors change to take the book, so whatever wires up the demo servers needs updating too.

Spending needs care. A coin payment settles at once, so a coupon passed with it is marked used immediately. Paying again with the same cid must be refused without touching the wallet. A provider (app or web) order must not consume the coupon when the order is placed, because the user may cancel. It is consumed only when the provider confirms. To make that confirmation reachable for app orders, the order string the app-pay endpoint returns now carries a notify_url pointing at the server's /h5pay/confirm with the order number. The existing test's expected string needs that field, percent-escaped with only "-._~" left as is. An order whose coupon covers the whole amount has nothing for a provider to confirm, so it should consume the coupon right away. A cid the account never claimed must be refused.

The catalogue grows beyond two entries: the centre offers six, and the second coupon's threshold moves to 30 yuan. So in the existing payment test, the second coupon's "av" is still "0" at 6 yuan, but the message becomes "from 30 yuan". The comment there should say demo01 holds two claimed coupons.

The test should read every screen through its own endpoint and compare cids. That covers kPayCoupons at 648, kMyCoupons with status 1 across pages (capped so a bad total_page can't loop forever), kCouponList rows with is_get "1", and kUserHome's count/money. Expected values: demo01 starts with 1 and 2 everywhere and "2/6". demo03 starts empty, claims cid 4 and then shows "1/15", and after taking all has 1 through 6.

After a coin payment of 50 with cid 1, the test checks a reply of 1, then -3 for the repeat, 950 coins left, only cid 2 remaining, "1/5", and cid 1 in the status-2 "used" list. After an app order with cid 2, cid 2 is still offered until confirmWebPayment, then nothing and "0/0". It then pins the web-order reply codes for the zero-amount order with cid 3, which should leave cid 3 no longer offered, and for demo02's unclaimed cid 1.